The formula parser still cannot compile anything. The shared parser object exists, but nothing accepts a formula text together with its variable letters, its parameter letters and, when integrals are allowed, the lower and upper corners of the region. Nothing checks those inputs or turns the text into the postfix list that code generation reads. I need that entry point. It should reject bad or repeated letters, parameters that clash with variables, and mismatched corner arrays with clear errors. It should also refuse hostile input, such as absurdly deep bracket nesting, before doing work on it.

Right now this file only defines the global parser and its default constructor and destructor. The other stages, from normalising and tokenising through the syntax check, the integer-power expansion and the postfix build, are written or being written in other files. What is missing is the one method that resets the parser's state and drives those stages in order. So I am writing ParseNewText here.

First it resets state. It stores the text in rawText and formula and clears lastIntegral1 and lastIntegral2. Then it sets up the letters. An empty vars string means the full default set "PQRSTUVWXYZ". Otherwise I upper-case what the caller gives. Every variable letter has to lie between 'P' and 'Z'. I find repeats by checking whether find returns a position earlier than the current index. That is quadratic, but these strings are a few letters at most. A repeat would give one operand two argument slots, so it has to be an error.

Parameters follow the same rules, and each one must also be absent from allowedVars. allVars is variables followed by parameters, and usedVarsAndParams starts empty. I size data to parNum plus 8 slots and set dataLast to parNum, so constants probably land after the parameter slots. ConstantOperand, which hands out and shares those slots, is declared privately in the header, and I still need to check how data grows beyond the initial 8.

Integral support needs the region corners. Corners of different lengths are a caller bug rather than bad user input, so that case throws std::invalid_argument instead of the project's Exception. For each axis I store two step sizes, range/512 and range/128, and their reciprocals. A degenerate axis, where the lower and upper values are equal, gives an infinite reciprocal. I don't guard against that here, and a test should record what happens.

The stages then run in this order: NormaliseText, then TokeniseText(withIntegrals), then clearing formula, then CheckSyntax, then ExpandIntegerPowers. Next comes CheckTokenTextDepth, and I deliberately place it before PostfixOfSums. The postfix conversion recurses once per bracket level, and the header's maxBracketDepth cap only helps if it is checked before that recursion starts. maxFormulaLength and maxTokenTextLength are probably enforced inside the earlier stages, and I still need to confirm where. At the end I clear textReduced and set lengthActorList from actorList.

Tests should check several things. An empty vars string falls back to the default letters. Lower-case input is accepted. A letter outside P to Z, a repeated variable, a repeated parameter and a parameter that is also a variable each raise an error. Mismatched corners raise invalid_argument only when withIntegrals is set. The step arrays hold range/512 and range/128. Bracket nesting just past the cap is rejected, and nesting at the cap succeeds. A second call leaves no state behind from the first.